Handing a print job to the print service sometimes reports the wrong outcome. When the connection breaks in the middle of a handover, the program can report success or some unrelated error, because it reads a status left over from an earlier request. When the user gives up, the handover thread can still go on to the next step, and the answer about whether the job may still print can be wrong. Without the service's library installed, nothing should be attempted at all. The program must report what really became of each job, including a job that may print despite a failure.

Today the handover thread judges every step by `cupsLastError()`: after creating the job, after sending the document with `cupsFinishDocument`, and after releasing it. That status belongs to the library, not to the request. When a request gets no answer at all, for example because the connection broke after the request went out, the library can still hold the answer to an earlier request. A lost job can then read as accepted, or it fails with a code that means nothing here. The result is kept as a raw `int` status plus text and only interpreted in `ergebnis()`, so that reading never learns whether an answer arrived. I want each step to count only by the answer it got. Where there is an answer, I read its status and its `status-message`. Where there is none, I trust `cupsLastError()` only where the library gave up itself: no new connection, or a password was asked for. A status below `IPP_STATUS_ERROR_BAD_REQUEST`, or `IPP_STATUS_ERROR_INTERNAL`, means the request was lost, and that needs its own answer kind. For the document I read the response with `cupsGetResponse`, because the service may refuse before it has the whole document. The document counts only if the answer is a plain acceptance and every write was taken.

Giving up is racy. `aufgeben()` sets `aufgegeben` under the lock and reports from `schritt`, but the thread checks `vergessen()` at only a few points and then calls `weiter()` regardless. A step can therefore be taken after the program was told the job never prints. The release could go out after `aufgeben()` returned false. Adding more checks would still leave a gap between the check and the step. So `weiter` and `ende` decide under the same lock: they refuse and change nothing once the program gave up. The thread then cancels the job instead of taking the step. Giving up moves into the state struct, so the destructor can call it unconditionally. It reports three cases: the handover had already finished, the job never prints, or the job may print. A bool cannot tell "finished before" from "never prints".

`scheitern` needs to say more. A job that was already let go (the release step, or a send without a hold) and that cannot be cancelled now may print all the same. I check `freigegeben()` before trying to cancel, and set a flag on the result when the cancel is refused or not answered at all. `abbrechenVersuchen` therefore returns the status instead of a bool. When it returns `IPP_STATUS_ERROR_INTERNAL` or higher, the background retry loop still runs.

When the service's library is not loadable, `Nachfrage` should finish at once as `Erreichbarkeit::Aus`, and `Uebergabe` as not reachable, without starting a thread. `OhneDienst` must not call `cupsSetServer` then. I also build the printer URI with `httpAssembleURI` from a ready path, not the format variant. The queue lookups elsewhere get the same answer-based treatment, the header gains the new answer kind, the flag and the give-up outcome, and the stub build returns "finished" from `aufgeben`. Callers of `aufgeben()` probably need a look, since its return type changes.

Edge cases: giving up after the release succeeded but before `ende` leaves `ende` refused, so the job is cancelled, while `aufgeben` already said it may print. That is consistent. Giving up during connecting still marks that nothing reached the service.

For tests I add an optional hook, guarded by a mutex, that the thread calls at each step and at the end, and that `aufgeben()` calls when giving up. Tests can then give up at exactly one point and check the reported outcome and that the job gets cancelled. They should also pin a broken connection being reported as lost, an early refusal of the document, the flag on an uncancellable released job, and the behaviour without the library.